Delete and Properties run one handler wherever they are invoked. The bookkeeping module registers its handlers for both, so on any other page they delete or show properties of a bookkeeping item. These commands should act on the page currently shown, and other pages should keep their own behaviour.

Right now the frame keeps a single map from command id to handler. RunCommand looks the id up in m_handlers and calls whatever it finds. When CBookkeepingUi::Install registers Delete and Properties through SetHandler, they become global. That replaces whatever other code installed for those ids, or is replaced by it, depending on which registers last. The trouble is that the key is only the command id, yet these two commands mean different things on each page.

I want a second map keyed by the pair of command and page, filled through a per-page setter. RunCommand checks it first, using m_nav.page after navigation, and falls back to the plain handler, then to the "not yet available" status message. I could have made each bookkeeping handler check the current page itself. But then other modules would still overwrite each other's single Delete slot, so keying by page is the cleaner fix. Bookkeeping then registers for pages 105 to 107. A test should check that Delete on one of those pages calls DeleteCurrentItem, and that on any other page it reaches the fallback handler or the status message instead.